The table model keeps its own copy of the game settings and its own sound interface. The rest of the program already has global settings variables and a program-wide sound player, so the two can drift apart. A player's changes to auto-deal, deck count, random decks or tutorial offer may not reach the table. Running totals may also not reach the program's record. Game sounds also bypass the shared player.

The table should read and write the program's settings and play through the program's sound player. Game events must never override a player's choice to mute sounds.

Right now TTableServices carries a TTableSettings pointer and an ISoundSink pointer. The model reads AutoDeal, Decks, RandomDecks and TutorialOffer through FServices.Settings. StopGame adds TotalPuzzles and TotalWins there. The constructor asserts that Settings is set. Play sends to ISoundSink only when one is supplied, so a missing sink means silence. I'll drop the Settings member and the Settings() accessor and read the program's globals directly: gAutoDeal, gDeckCount, gRandomDecks, gTutorialOffer, gTotalPuzzles and gTotalWins. TSoundEvent and ISoundSink move out of the table's service header. Sound becomes a zx::ISoundPlayer pointer that falls back to zx::SoundPlayer() when it is null. Each call passes force=false, so a game event never overrides a switched-off sound.

I'm not keeping a settings struct that gets synced, because that is exactly what lets the table and the program disagree. The cost is shared global state in tests. The fixture has to reset the settings before each test. Its Settings member becomes a bundle of references to the globals, so existing test code that assigns Settings.AutoDeal still works. The recording player should fail if it ever sees force=true. The tests should also pin down that auto-deal, deck count and tutorial-offer decisions follow the globals, and that StopGame's totals land in the globals. It is probably worth also checking that the totals are skipped for gtNet games.